When one host's settings change in the live preview, every stage of the scene is traced again for that host and every host's image is PNG-encoded again before it is sent. This happens even though the scene has not changed and the other hosts' images are the same as the ones already sent. Editing a single host's parameter should only re-shade that host. Unchanged images should reuse what was already sent, so the preview stays responsive as more hosts are compared. The pictures and error reporting must stay exactly as they are now.

Today `render_job` keeps a cache in `rendered_images_` per host and stage, keyed on the scene key and the host's values, so an unchanged host already skips rendering. Two costs remain. First, when a host does need rendering, `render` traces every sample of the scene for that host, even though where the samples hit depends only on the scene and not on the host's settings. Second, `publish` runs `data_uri` on every image on every publish, cached or not. So one slider move re-encodes all hosts' PNGs.

For tracing, I'll keep one traced result per stage in the worker, `traced_` with its `traced_key_`. The stage's scene is traced lazily, the first time a host actually needs rendering, and `render` is handed that result so it only shades. The lazy placement matters: if every host is cached, we never trace at all. The key is cleared before tracing, so a cancelled trace can't leave a half-filled result that looks valid. A failed `trace_scene` means cancellation, and I return false just as a cancelled render does. I prefer this to caching shaded tiles, because shading is exactly what changes with a host's values.

For encoding, `Rendered` gains the URI that was sent. `publish` takes a parallel `uris` vector and encodes only the entries that are empty. A cached image brings its URI along, and a fresh one is encoded right after rendering and stored. If encoding fails, the stored URI stays empty and `publish` tries again, keeping its existing stop-on-failure behaviour. The error-path publishes pass empty image and URI vectors. The header declaration and its comment have to change with the signature.

Tests should check that a frame's images stay identical whether a host was cached or re-rendered. They should check that changing one host's values leaves the other hosts' URIs byte-identical. A scene change must invalidate the traced result: a new key forces a retrace, and the coarse and fine stages keep separate caches. Cancellation during the trace should produce no frame. Probably also worth pinning: a render from traced samples matches a render that traces for itself.